Converting a large word library into an import file takes longer than it should. Reading is done in modest chunks, and the work waits on each read before any entries are pulled out. Every entry's word and meaning is also copied into freshly allocated strings, even when the caller only writes them straight out. I want a big library to convert noticeably faster. The output must stay byte-for-byte the same, trailing fragments must still be ignored, and a read error must still be reported as an error rather than as the end of the file.

Today the reader opens the file and gives stdio a 256 KiB full buffer. It then calls fread once for the header and once per record. After the header's fread, and after any record fread that falls short, it checks ferror and records platform::lastFileError. The fields are cut out by trimFieldInPlace: it writes a zero at the terminator, builds a string_view, stops it at the first zero with textUpToZero, trims it with trimText, and memmoves the result to the field's start. nextEntry fills a TWordEntry, so every record costs two std::string assignments. Reading and extracting happen strictly one after the other on the same thread, so the disk sits idle while records are processed.

I want the file read in large blocks ahead of use, by a ReadAheadStream from block_streams.h, with 1 MiB blocks. That way reads overlap extraction and a big library needs few system calls. Once blocks arrive that way, stdio's own buffer only adds a copy, so I switch the handle to _IONBF. A bigger setvbuf alone would cut the number of calls, but nothing would overlap, and the extra copy would remain. The reader keeps the current block as a span plus a position. A private readBytes copies across block boundaries and, when the stream returns an empty block, takes the stream's error() as readError_. The header then comes through readBytes and is still zero-filled past whatever was obtained. nextEntry gets a fast path: if the whole record lies in the current block, one memcpy of the record's size and an advance. Otherwise it falls back to readBytes and returns false on a short read, so a trailing fragment is still ignored. With a null file_ the block is empty, the fast path is skipped, and the !file_ test returns false as before.

To drop the string copies I add TWordEntryView, whose views point into recordBuf and stay valid until the next read, along with a nextEntry overload that fills it. The old TWordEntry overload stays and is built on the view, so existing callers keep working. The import file writer is probably the main user of views and has to move to them. It also needs a matching write-behind path, which still needs a look on its side.

I also tighten trimFieldInPlace. Behaviour stays the same, with zero terminator, strlen to the first zero, and trimming of bytes at or below 0x20. It now works on pointers directly, and memmoves only when leading bytes were actually dropped.

Lifetime needs care, since the stream reads from the FILE handle, possibly off-thread. stream_ is declared after file_, so it is destroyed first anyway. Even so, I give the reader a destructor that resets it explicitly, and delete copying, since a copied stream pointer or block span would make no sense. openLibrary resets the stream, block, position and readError_ before reopening. That way a second open starts clean and never reads from a stale block. A failed open returns false with no stream created.

The fixed header means records do not line up with block edges, so the straddling path in readBytes runs regularly and must be right. A test should feed arbitrary bytes and check several things. The entry count should equal zero for inputs shorter than header plus nothing, otherwise (size − 290) / 128. Every word and meaning should be trimmed, free of zero bytes, and within 29 or 39 bytes. The title should be at most 28 bytes. No read error should be reported. The converted import file should equal the text rebuilt from the entries, with LF turned into CR LF. Inputs above 1 MiB would exercise block boundaries.